The detailed report prints the wrong "responsible staff" for some complaints. A complaint saved from the place window keeps its staff in Legajos and leaves Det_legajos empty. An imported complaint usually has a fuller text in Det_legajos. The report should show Det_legajos when it holds any text. When Det_legajos is NULL or an empty string, it should fall back to Legajos. As it stands, one of the two kinds of complaint comes out with a short staff line or a blank one. Texts with quotes, such as O'Neill, must print exactly as stored.

The detailed report writes one block per complaint. The number sits in column B of the block's first row, and the staff line sits three rows further down (B15 and B18 for the first block). The staff text probably comes from a single column of Lugar_Quejas today. That is correct for one data source and wrong for the other. Rows written by the place window put the legajo text in Legajos and leave Det_legajos NULL. Imported rows carry both, and the detail is the text users want to read. Some imported rows have Det_legajos as an empty string rather than NULL, so a plain null check is not enough.

I plan to choose the text in code after reading both columns: use Det_legajos if it is non-empty, otherwise use Legajos. A SQL COALESCE looks like the obvious fix, but it would pass the empty string through and print a blank line. NULLIF inside the query would also work, but that SQL has to behave the same on every backend the tests run against. Choosing in code is simpler to reason about. I still need to check whether a detail made only of spaces should count as blank. Trimming before the check seems reasonable. The report should otherwise keep its layout as it is.

The test needs three complaints in the same month, all under one category and one reason, so they fall into consecutive blocks. Complaint 101 has a NULL detail and must show its Legajos text. Complaint 102 has both texts, and its detail is "Chofer O'Neill", which also checks that the quote survives insertion and reading. Complaint 103 has an empty detail and must fall back to "Leg. 7788". The expected cells are B15 and B18, then B25, then B29 and B32. They confirm both the chosen text and the block spacing.